The program object sets up the records, recommendation box, log window and settings window, but none of the acquisition side: no web source addresses, auto mode, day fetch, kill feed refresh, update check or help window. A running program should come up with all of these ready. Background jobs must never outlive the records they touch.

Right now the Program constructor only calls the set-up functions for the recommendation box, log window and settings window, and the destructor is defaulted. Nothing reads the web source addresses, and the acquisition modules never get wired to a Program. I read the sources through LoadWebSources on the IniFile at SettingsFilePath(home). That call writes missing keys with their defaults. When home is empty I pass an empty path, so the defaults hold for this run only. It comes after SetUpSettingsWindow, which loads UserDestop.ini, and before the acquisition set-ups, which probably need the addresses. Then I call SetUpAutoMode, SetUpDayFetch, SetUpKillFeedRefresh, SetUpUpdateCheck and SetUpHelpWindow.

Because jobs now run on the worker threads, a defaulted destructor could tear down the records while a job is still using them. I make the destructor call workers.WaitIdle() so every job finishes first. I do this instead of relying on the member destruction order, which is easy to break. A test should check two things. With no home folder, the program constructs with default sources. When a Program is destroyed while a long job is queued, it blocks until the job is done.